When the screensaver draws inside a daemon's window, as a hack or as a preview, a termination signal does not make it exit cleanly. The application-wide quit never finishes there, and tearing down our window destroys the daemon's window. The program should stop promptly on such a signal and leave the owner's window intact.

Today runShow checks ui::terminationRequested() once and then calls loop.exec(). The preview path calls ui::runEventLoop(). Both depend on the application-wide quit to end the loop. Inside a foreign X11 window that quit never completes, because the toolkit cannot close a window it does not own. So a signal that arrives while the loop is running is handled but the loop keeps going. I plan to declare a shared helper in this header that takes a local QEventLoop and returns immediately if termination has already been requested. Otherwise it polls the flag on a short QTimer and quits the loop itself. That seems better than trying to make the global quit work in embedded mode.

After the loop, the callers must not tear down the widget through the toolkit, since doing that inside the owner's window destroys it. So the preview and hack paths flush output and _Exit right away. The hack path first lets LoadedSaver go out of scope so its unpacked files are removed. runShow closes its window only if it is still visible. A test should pin down that a signal ends both modes and that the daemon's window survives.